In the status panel, the widest texts it can show (the mating move marked as the last move, and search figures at their largest) sit right against the field frames or may not fit. Fields should show their widest text whole with a little space, and the screenshot run should capture this case for checking.

The width helper, widthToShow, adds up the text's advance, the style's frame on both sides and the line edit's own two-pixel margin, plus a single extra pixel. That leaves the widest possible text flush against the frame, and depending on the style or font it may be clipped. I want a small, symmetric breathing room added on each side, folded into the per-side sum in place of the stray single pixel, so the intent reads clearly.

To see and keep seeing this, the screenshot program needs a case that fills the panel at its worst. That means a human-vs-human game that plays the quickest mate (f2-f3, e7-e5, g2-g4, d8-h4), so the mating move is the last one shown. It also means forcing the status to extreme figures: nodesCreated at the 32-bit maximum, entriesFreed at zero so the tree shows the full count, and both depths shown at 10. Then I repaint and save it as its own screenshot. The image should show every field holding its text whole with visible space before the frame.